Several summary tables come out wrong. Text values in pipeline sections and in the inlet/outlet conditions are cut off at about a dozen characters, although the file holds longer ones. Vent tables only have room for as many sets as the pressure has, so any vent property with more sets is truncated or overruns its buffer. Profile compositions get no room when the profile counts no components of its own, even though the composition lists the run's components. All three should show everything the file holds, without inventing empty sets or columns.

Right now the pipeline code reads text values into a buffer of `m * kName` characters and tells the reader that each element is `kName` wide, which is 12. The inlet/outlet conditions do the same: `Results r(n, kName)` is passed `kName` as the text width, and `element(r.texts, kName, j)` slices it that way. So any text longer than a name is cut, and the reader has no way to write more. `kText` already exists at 16 but is not used here, and 16 is still too short for some values the file holds. I am raising it to 32, using it as the width for the texts buffer, the length argument, and the slicing in both places. I am also writing a comment that explains what each width is for.

Passing `kText` in `tkplio_` also means the `Results` buffers have to be sized to that width. I am dropping the explicit `kName` argument and building `Results r(n)`, so its text width probably needs to default to `kText`. I still have to check the `Results` constructor, because if its default is anything else the buffer and the declared length will not match. Other callers of `Results` that rely on a specific width need the same check.

For vents, `nsets` is `max(npres, 1)`, and the buffer `v` is sized from it. But TKPVPF counts only the pressure's sets, and other vent properties can have more. Then `tkpvr1_` writes more sets than we made room for, or we show too few. I have no per-property count, so I am giving every property room for a fixed maximum: `nsets` becomes at least 100, which stays within `sane(np, nsets)` for any normal point count. After reading, I keep sets up to and including the last one that has any non-missing value; a value counts as missing when `value_or_nan` gives NaN, which the self-comparison tests for. Set 1 is always kept. A gap in the middle is kept, so numbering stays true to the file. The " n" suffix now only appears when more than one set is really present, which changes column names for properties that used to be labelled " 1" just because the pressure had several sets. Tests that compare column names should expect this.

I considered asking the library for each property's set count instead of over-allocating. The code exposes no such call here, and a fixed ceiling plus trimming missing sets is cheap and gives the same output.

In `profile_tables`, `nc` is the profile's own component count and can be zero while the composition reader still returns entries for the run's components. In that case there is no room for them, or they are dropped. Before the sanity checks I call `tkcomp_` for the run's component counts and widen `nc` to `max(nc, ncc + nnc)`. Because this happens before `sane(nc)` and `sane(np, nc)`, an unreasonable count from `tkcomp_` is still rejected. `tkcomp_` needs to be declared where this code can reach it, so that needs a look.

Tests should pin down several things. Pipeline texts longer than 12 characters must come back whole, both in a section and in the inlet/outlet conditions. A vent whose non-pressure property has more sets than the pressure must show every set, with no trailing all-missing columns. A single-set property must get no numeric suffix. A profile with zero own components must still show its composition.